When a restore is refused, a corrupt or unreadable store is reported under the same "damaged or incomplete archive" reason as a truncated zip. A store whose tables match no version of the app cannot be told apart from one holding extra objects. Users should get a distinct, accurate reason for each case.

Today RestoreError::Reason lumps a store that will not open, fails its integrity check or holds values of the wrong type into Damaged, alongside truncated archives and unreadable settings. ForeignStore covers tables, triggers, views and values the app never writes. Restore is about to migrate older schemas and adopt the live store's page size in staging, so the store has to be judged against every schema version the app has shipped. That makes "not any version's tables and indexes" a separate finding from "extra objects on top of ours." I add DamagedStore and UnknownStore. I narrow the comments on Damaged and ForeignStore, and ForeignStore now names indexes where it used to name values.

reasonText needs a message for each new reason. The corrupt-store and not-a-database cases in the refusal test should expect DamagedStore. The screen test's toast text should change to the store message. A test should probably also build stores of older schemas through migration, check that they restore, and check that an unrecognised layout yields UnknownStore.